The command line counts incident positions from 0, while the program's window lists number incidents from 1. Someone who reads "incident 2" off the window and types it into `zuz analyse`, `datacell analyse`, `card read`, or `analyse DIR POSITION` gets a different incident with no warning. The diagnostic tests for the ZUZ are numbered from 0 as well. Every position on the command line should count from 1, the way the window numbers things. A position of 0 should be refused with a clear usage message and should not silently pick the first entry.

Right now parsePosition reads POSITION with parseNumber and a lower bound of 0, so the number typed is used directly as the index. The list verbs print that same 0-based index, which means the CLI agrees with itself but not with the window. The ZUZ help text says it plainly: "position (from 0, as in the program's list)". That claim is probably wrong, because the window numbers from 1. For the diagnostic tests, checkTestPosition accepts 0 up to tests.size()-1, listTests prints i, and runTest prints the raw index.

The fix has to convert at the edges. Inside, everything keeps working with 0-based indices into vectors. I parse with a lower bound of 1, subtract 1 to get the index, and add 1 wherever a position is printed: listTests, and the "test\t" line in runTest. The card list output in the card tests now begins at 2 and 3, which suggests printListLine is already handed 1-based positions by its callers, or is being changed there. I still need to check each caller that prints a list position so none of them keeps printing the raw index. The upper bound is unchanged: `index >= count` still reports "no incident at N", with N as typed.

I could simply let parseNumber reject 0 through its minimum of 1. But its generic out-of-range message won't tell someone who learned the old numbering what happened. Zero is exactly the value people with the old habit will type, so I catch the literal "0" before parsing and throw a UsageError saying POSITION counts from 1. That keeps the exit code at 2, like other usage errors. Other out-of-range or non-numeric input still goes through parseNumber's existing message, which is why the "x" cases still expect just "POSITION". A string like "00" won't hit the special message, only the generic range error, and that is acceptable.

I'm keeping the translation inside parsePosition and checkTestPosition. Doing it that way means every verb that takes a position changes together: zuz, datacell, card, and analyse on a card directory. If each caller did it separately, one of them would likely be missed and the sources would end up with different numbering, which is the same mismatch over again.

Other things have to move with this. The ZUZ help text needs to say "from 1" for list and test. Every test that passes a position inside the range shifts up by one. Card list expectations start at 2 and 3, and the card's "no incident at" case shifts too. The datacell analyse cases go from 0 to 1, and JsonHasExactlyTheReviewKeys uses 2 for zuz and 1 for datacell. In the same files I'm also running names, mnemonics, and labels through terminalText before printing, and checking patient fields as UTF-8. These are related output tidy-ups, not part of the numbering change itself.

The tests should pin down four things. Position 1 reaches the first incident, for example a datacell analysed at 1 shows its single shock. The previously valid highest index plus one now works, while one past the count gives "no incident at N" with exit 1. "0" exits 2 with "POSITION counts from 1". The --json review output is unchanged apart from which argument selects the incident.